Each benchmark source keeps its own copy of the same small helpers: the check of CORVANE_BENCH_SMALL that picks the reduced workload, and the big-endian byte writers that build LightWave-style chunk data. These copies drift apart (some have PutS0 or PutVX, others do not), and any fix has to be made many times. The benchmarks should share one definition so their behaviour stays consistent.

Right now this file defines, in its anonymous namespace, Small() (true when CORVANE_BENCH_SMALL is set, non-empty and not starting with '0') and a set of writers. PutU2 writes the high byte and then the low byte, PutU4 is two PutU2 calls, PutF4 copies the float's bits with memcpy, PutS0 writes a NUL-terminated string padded to an even length, and PutChunk writes a four-character id, a U4 length, the body, and a pad byte when the body length is odd. Several other benchmark files hold the same code, and one adds PutVX for the variable-length index. I am moving all of these into one shared header, bench_bytes.h, and including it everywhere. Making them static in each file, or keeping them as copies, would not stop the versions from diverging.

The header has to hold the union of what the files use, so PutS0 and PutVX go in even though not every file calls them. It also needs to make sure nothing warns about unused functions in files that only use Small(). That probably means inline definitions, not definitions inside an anonymous namespace. Names that already exist locally, such as NullCount and Folder, stay in their files and should not clash with the header. Generated files must stay byte-identical, so a check that the small and full runs still produce the same buffers before and after the move is enough.